With steam-table air enabled (Air_superH), a wet coil can report an outlet a few percent above saturation and still return code 0. The partly wet and cross-flow steps also leave the outlet relative humidity at 0. Such runs should stop with the supersaturation code 1049, and every other wet outlet should report its real relative humidity.

In regimeDecision, steam-table air is checked with urx(tariausc, xusc, patm) > 100. urx is capped at 100, so that comparison never fires and the excess goes unseen. In gosub90000 the check sits inside the iteration loop, so it tests intermediate states. It only calls reportCode, and it sets urariausc to 0. gosub90001 does the same and also calls CaricaLogo(0). I will compare the humidity ratio instead: xusc against uspec(tariausc, 100, Patm). I will keep the inlet condition that pst(Tariaingr) is below Patm·1000. The check goes into one helper that calls stopRun with kCodeSupersaturated. I am not relaxing the cap inside urx, because other callers probably depend on it.

In gosub90000 the helper runs once, after xusc is set to the settled xo and before saturateOutlet. Both branches then compute urariausc with urx. A test should loop over arrangements, row counts and inlet humidity with Air_superH on. It should accept only code 0 or 1049 and require at least one stop. For wet outlets it should check that urariausc is positive and matches urx.